The progress strip on the currently playing lecture's row in the track list lags behind the player. It only updates when the history file is reread, and those rereads are throttled. The row should follow the player's position live, in whole seconds, so the strip moves together with the time shown in the player bar. When another lecture becomes current, the row left behind should show its stored history again.

At present TrackListController listens to the player only for currentTrackChanged and isPlayingChanged, and refreshCurrent just tells the model which id is current and whether it is playing. Row progress comes from the history file. The player rewrites that file every second, but the model rereads it at most once per historyInterval, so the current row's strip trails the bar's clock. The model now accepts a player-side fraction through setCurrentProgress, and progressOf prefers it for the current id. That lets me drive it from the player's currentTimeChanged and durationChanged signals. Tightening the history throttle would be the other option, but that still reads a file every tick and stays out of step with the bar.

I compute floor(currentTime) / duration so the strip changes on whole seconds, exactly as the bar's time does. The fraction is absent when there is no player, no current track, or a duration not above 0, so the stored history shows through. refreshCurrent also calls the new refresh so that a track switch starts from the right value. The header needs the new private method, and the source file needs cmath for floor. The model skips repeated values, so the tests should pin one dataChanged for two equal writes, limited to the current row. They should also check that the previous row falls back to its history value once another track becomes current.